The update checker hands whatever download page the server's reply names to the desktop's default handler, even if it is not a web address, and it reads a reply of any size. It should open only http or https pages and refuse oversized replies, telling the user in both cases.

Right now UpdateFinished(file, manual) reads the "URL" value and, if the user chose to get the update and the value is non-empty, passes it straight to m_open. Any scheme the server sends goes to the desktop's default handler. The fetch side is also changing so that it stops a reply past its byte limit. That outcome has to reach UpdateFinished. I could let it arrive as the empty file a failed fetch already reports, but then it would look like a server that is down, which stays silent. An oversized reply is worth a warning whether or not the user asked, so UpdateFinished gains a third bool, tooLarge, matching the new finished signal.

The setOpener comment should now say the opener only ever gets http or https addresses. If the URL is present but not a web address, the checker warns and opens nothing; an empty URL stays silent. The connect between UpdateCheck::finished and UpdateFinished probably still needs a look so it matches the new signature. Tests should swap in an opener through setOpener and check three things: a non-web URL never reaches it, an http page arrives fully encoded, and an oversized reply warns and still emits completed.